Typing in the editor slows down as the text grows. On every keystroke, the text-changed handler copies the editor's whole text into the buffer model. Holding that copy also makes the editor copy all of its text again on the next key. With large texts, every key costs time in proportion to the text size. Edits should stay cheap: the buffer should follow the editor's text without a full copy per key. The footer byte count and the toolbar's enabled state must still update at once and stay correct. Anything that reads the buffer, such as undo snapshots, binary detection, BOM checks and file-type detection, must still see exactly the edited text.

At present `ContainerTextArea1_TextChanged` calls `setRawData(makeBuffer(AllText()))` on every change, inside a try/catch for `std::bad_alloc`. So each key creates a shared buffer holding the editor's bytes. While the model holds that buffer, the editor's storage is shared, and the next edit probably forces a full copy. Most keystrokes have no reader that needs the bytes. The footer wants a count, and the toolbar only wants to know whether data is present. My plan is to let the model owe the bytes. `setRawDataFrom(size, take)` stores a callback and the size, drops the old buffer, and emits `BufferBytesChanged(size)` right away. A new `RawDataSize()` answers from the pending size, so `HandleToolbarButtons` can use it instead of reading the buffer.

Every real reader goes through `RawData()`, which calls `TakePendingBytes()` first. The callback runs once, its result becomes `mRawData`, and the pending state is cleared. This covers `IsBinaryData`, `HasBOM`, `DetectBinaryFileType` and `UndoStore`. `mRawData` and `mPending` have to be mutable for a const getter. I build the new buffer into a local before assigning anything. If allocation fails, the debt stays intact instead of leaving the model half-updated. `setRawData` clears `mPending`, so a later store wins and the callback never runs. An encoding conversion changes the editor text, so before `SetEncoding` I take the pending bytes. That way the buffer keeps the pre-conversion text rather than being read lazily after it.

Tests should pin down several things. The size signal fires once with the right value, and the callback does not run before a read. The first read takes the bytes exactly once. Later reads return the same buffer object as the undo snapshot, even if the source changes afterwards. `setRawData` discards an owed callback without calling it. At the GUI level, the footer count and the Save button should be checked after each key, paste and cut.